Repairing legacy code-page text in a file's ID3v2 tag has two problems. An ID3v2.4 tag comes back as ID3v2.3: frames with no 2.3 form are lost, and the recording time is squeezed into a year. ID3v2.2 tags are refused outright. A repair should fix the text and fill in the missing values from the ID3v1 trailer. It should keep the tag in its own version and save it the same way the tag editor does, and it should accept 2.2 tags as well. Undo must still work when the saved tag's padding differs from what was computed.

Today `ProblemOf` turns away any tag whose version is not 3 or 4. For the tags it accepts, `Repaired` copies the tag, decodes the legacy frames, appends frames for trailer values the tag lacks, and then always builds a 2.3 tag with `BuildTag23`. For a 2.4 tag, every frame first goes through `Frame23`. A TDRC becomes TYER only when it starts with a four-digit year and the tag has no TYER of its own. Anything `FrameFor23` cannot convert is dropped and counted in `Dropped`. The bytes then go to `RebuildFileWith`, and the undo stores the old tag bytes with a hash and size of the exact new bytes.

That conversion is why repair downgrades tags. It runs against what the tag editor does, which now has a shared frame writer behind `TagWrite.h`. I want repair to go through that writer too. Then a tag is laid out, padded and converted in one place. A 2.2 tag probably gets turned into 2.3 there, using its table of 2.2 IDs, because 2.2 is not written back as 2.2. IDs that 2.3 has no frame for are likely dropped, and the writer reports that count. So the repair stops building bytes itself. It becomes `Repair`, which edits a `TFrameTag` in place and returns whether anything was in a code page. The writer is told through its outcome and the old and new tag it hands back.

Keeping the version means one thing has to change in `Repair`. A year taken from the trailer must land as TDRC in a 2.4 tag, because 2.4 has no TYER. Added frames otherwise keep their planned IDs. The flag clearing for 2.4 and 2.3 frames already depends on `tag.Version`, so it can stay as it is. `ProblemOf` widens to versions 2 through 4. Damaged tags and zero-size tags are still refused.

In `RepairTags`, the edit callback records whether the tag it was given has a problem. A problem, or a write that did not succeed, gives the empty failure result. When the writer made no new tag, the result stays `Nothing`. Otherwise the outcome becomes `Repaired`, `Dropped` comes from the writer's outcome, and the undo keeps the old and new tags the writer reports. Checking the problem inside the callback matters because the file can change between reading and writing.

The undo needs care. The writer may leave padding around the new tag that differs from the bytes it reports, and reusing room in the file makes this likely. A hash of raw bytes would then fail to match a file that is untouched since the repair, and undo would wrongly refuse. So both `Keep` and `Undo` should hash a normalised form: the tag re-parsed and rebuilt without padding in its own version. If parsing finds no tag, or the rebuild fails, the form is an empty string. The store of old tag bytes stays as it is, so undo still restores the exact original.

Tests should cover several cases. Repairing a 2.4 tag keeps it at 2.4 with its other frames intact. A trailer year goes into a 2.4 tag as TDRC and into a 2.3 tag as TYER. A 2.2 tag is accepted and repaired, and any frames dropped are reported. Damaged tags, and versions outside 2 to 4, are still refused. A repair with nothing in a code page leaves the file alone. Undo restores the old tag after a write that changed the padding, and refuses once the tag's frames have been edited since.